The control checks still drive every native control through a single catch-all interface: one creation call with a parameter bag, and one control type offering text, item index, checked state, position, items, buttons and pictures to every kind. The platform now makes each family of control through its own typed call, with its own handler interface, so these checks no longer fit it. They should test the typed controls and keep every existing case, including quiet program changes, single user events, handler errors, group boxes, keyboard focus, auto-sizing labels and leak counts. They should also cover the list kinds and check boxes in the leak loop.

Today the test builds every control the same way. `Design` fills a `ControlParams` with a `ControlKind`, bounds, parent and tab stop. `make` adds a -50 to 50 range, gives every control the same three items and two tool buttons, and passes everything to `window.CreateControl` with one `ControlHandler`. Each case then calls whatever it needs on the resulting `Control`: `SetChecked`, `SetItemIndex`, `SetPosition`, `SetText`, `SetPicture`. `Events` records state through `Of->Text()`, `ItemIndex()`, `Checked()` and `Position()`. All of this depends on a `Control` that answers to every family. The platform now offers typed creators instead, such as `CreateLabel`, `CreateCheckBox`, `CreateDropDownList`, `CreateTrackBar` and `CreateToolBar`. Each takes a `ControlPlace` plus only what that family needs, and reports through narrower handlers. The tests have to follow.

I keep the table-driven shape, because it is what makes the cases readable. A small local enum replaces `ControlKind`. A single switch maps each kind to its creator with a default font: eight visible items for the lists, -50 to 50 with a 16-pixel thumb for the track bar, and the initial text for labels, group boxes, buttons and check boxes. `Made` keeps the owning pointer and the HWND, plus typed views obtained by `dynamic_cast` once, at creation. The change lambdas then take a `Made&` and use the view they need, such as `AsList->SetItemIndex` or `AsTrackBar->SetPosition`. I could cast inside each lambda instead, but that scatters the casts. A null view in the wrong case also fails loudly. `Events` inherits all five handler interfaces so that one recorder still serves every case.

Reading state needs care. `Control` no longer has `Text()`, so `StateOf` reads the window text with `GetWindowTextW` and narrows it, which pulls in the strings header. Index, checked state and position come from the typed views, or from neutral defaults when the control lacks that family. Several cases rely on the class relationships. "SetItems keeps the text" calls `AsList` on a combo box, and the colour list cases use `At`. So the combo box and the colour list probably derive from the drop-down list type, and I need to confirm that, or those views come back null. `Say` sets text only on a combo box or a label, which are the only targets it has.

Timing of `Of` changes too. `make` now clears it. User cases point it at the `Made` only after `Prepare` has run, so a recorded state never refers to a half-built control. Program cases expect no calls at all, so they need no recording. The auto-size label check loses its separate flag: the text goes in at creation and the label is expected to size itself. I should confirm that labels made through `CreateLabel` still size to their text. The group box test passes `group.AsBox` as parent, so a group box must be a `Box`.

The leak loop now also makes a check box, a combo box and a drop-down list, since those have their own creators and could leak separately. Only pictures receive `SetPicture`. The thumb check keeps asserting that the designed length is 16 before `SetThumbLength(24)`.

The tests should still pin down the same behaviour. Program changes fire nothing and show the new value, including clamping to the range end. Each user action reports once, with the control already showing it. Esc on a dropped list and an arrow key at the end of the range report nothing. A handler's exception is surfaced. A box forwards its children's events and hides them with itself. Font churn and create/destroy rounds leave no handle or user object behind.